Assigning a copy or a move into a destination variable that has already been destroyed corrupts index bookkeeping. This happens with the index-based assign calls for doubles, ints and bools. The destination's index is already back on the free list. The assignment ends it a second time, so the same index can later be given to two live variables. In a recording, two values then share one slot and overwrite each other's values and derivatives. An assignment over an ended variable should end nothing again, so every index goes to exactly one variable.

The index forms of assignment, CQIV_aVarAssign, CQIV_aIntVarAssign and CQIV_aBoolVarAssign, all go through assignVariable. That function passes the source, the old destination d and the move flag straight on to assignInto. assignInto treats a nonzero d as a live variable whose index it ends while handling the old value. When the caller has already run the destructor on d, that index is already on freeIndices. Ending it again probably puts it on the list a second time, or hands it out while another owner still holds it. Either way, the copy returned by the assignment and the next variable constructed can get the same index. In a kernel, that means one slot written by two operations.

The cause is that assignVariable never checks whether d is still alive. The simplest fix is at that entry point: if d is nonzero and liveVar reports it dead, treat it as d = 0. The assignment then acts like an assignment into a fresh variable. That is the right meaning, because an ended variable has no value left to release. I prefer this to adding a guard inside assignInto or inside the free-list push. assignInto is a template shared with other paths, such as the address assignment, whose ownership rules may differ and still need a look. A blanket duplicate check on the free list would also hide other double-free bugs rather than expose them. Keeping the guard in assignVariable limits it to the index forms this task is about.

Edge cases: d equal to zero already means "no destination", and the guard leaves that case alone. A live d is also unchanged. The move flag goes through untouched, so both copy and move hit the guard. The source is never dead-checked here. That is outside this task, and I won't widen it.

The tests have to show no double hand-out in both the recording bookkeeping and the kernels. The first test covers all three forms and both move values. In each case it constructs a source and a destination, ends the destination, assigns over it and makes one more variable. Then it checks that the copy's index differs from both the source's and the next variable's, and that neither the copy nor the next index still sits in freeIndices.

The second test works at the kernel level. It records a product a·a, ends it, assigns a over it, and then records a sum a+a, marking both results as outputs. It then runs four lanes with distinct input values. If the slots collided, the copy would read the sum or the sum would read the copy. So each lane must show copy equal to a and sum equal to 2a, and a reverse pass seeded at the copy must give an adjoint of exactly 1 on a in every lane.